The link's request path has become coroutine-based: TCP open and requests are now awaited, and acquisitions run as tasks. The tests still drive the old blocking exchange calls and open loops by hand. They need a simple way to run code inside a real acquisition, or to hold one open until the link fails, so that failure and stop behaviour stay covered.

Right now tests call beginLoop(Acquisition::Live) to fake a running loop, then call exchange or DataExchange synchronously and inspect replyHeader/replyPayload on the link. With the link now handing out requests as QCoro tasks, running acquisitions through setAcquisitionTask/startAcquisition, and InitTCP_IP returning something to await, that manual beginLoop no longer reflects how a loop runs. It can still observe, through acquisitionRunning(), whether the acquisition was stopped by a failure. So I am adding two helpers to the shared rig header. runAcquisition installs a body, starts the acquisition, and waits on acquisitionEnded. startAcquisitionUntilFailure installs a body that just awaits the failed signal and leaves the acquisition running.

The header needs QCoroTask and functional for the std::function returning QCoro::Task<>. The rig's open() must waitFor the TCP init. Callers then replace beginLoop with these helpers and replace exchange with waitFor(request(...)). Tests should pin down that a failing request inside the loop stops it, that a good reply leaves it running, and that the serial-open failure ends a pending acquisition. After that failure, a test should settle until the link is idle.